The message dialog is laid out against the whole primary screen. It wraps its text to half the screen's width and centres itself on the full screen. With a taskbar or other docked bar, the dialog can end up partly under the bar and off-centre in the usable space. On a second monitor it appears on the primary screen rather than beside its owner. The dialog should wrap to half the work area of the monitor its owner is on, stand in the middle of that work area, and stay inside it. When the dialog is too large, its top left corner should stay in sight.

Today LayOutMessageDialog asks the metrics for ScreenSize, a bare width and height, and treats the screen as starting at the origin. It wraps the text to screen.width / 2 and clamps the text width to that. It then sets left and top to half the screen minus half the outer size, floored at zero. The real metrics answer with SM_CXSCREEN and SM_CYSCREEN. So the layout has no idea of a taskbar, and none of a monitor whose coordinates are negative or offset from the primary's. The only guard is "not left of or above zero". That guard is wrong on a monitor left of the primary, and it does nothing about the right or bottom edge.

The fix is to replace ScreenSize with a WorkArea that returns a full DialogRect with left, top, width and height in screen coordinates. DialogRect has to move above MessageDialogMetrics in the header, since the interface now returns it. Because the rectangle has an origin, the centring must add work.left and work.top. I also want the result held inside the work area on all four sides, not only floored at zero. I'll split that out into CentredInWorkArea, which takes the outer size and the work rect and returns the placed rect. That lets the geometry be tested directly with a table of cases instead of only through the full layout. Rounding stays as it was: each half is taken separately and towards zero, so odd sizes behave as before.

For a window larger than the work area, clamping with min then max gives work.left and work.top, because the max is applied last. That keeps the caption and the start of the text visible, which matters more than showing the bottom right. The layout already narrows the text to half the work width, so this case mostly arises with tall text or small work areas.

On the Windows side, WorkArea takes the monitor of the active window, which is the owner during modal showing, and defaults to the primary monitor. For a non-primary monitor rcWork is used. For the primary I'll ask SPI_GETWORKAREA, because that is what a desktop bar sets. Wine keeps it apart from its record of the monitor, so rcWork there can disagree. If that call fails, the code falls back to rcWork, or to the full screen metrics when the monitor is unknown.

The tests here need updating. FixedMetrics carries a work rect instead of a screen size. The odd-sizes test is renamed to "work area", and the too-wide-text test's comment is reworded to "work area". A new layout test offsets the work area by a left and a top taskbar, then checks that the wrap width is half the work width and that left and top are centred from the offset origin. A table test for CentredInWorkArea should cover:
- no taskbar, and a taskbar on each of the four edges;
- monitors left of and above the primary, with negative origins;
- odd sizes;
- exactly fitting, wider, taller, and larger either way.

Whenever the window fits, the test should also assert containment on all four edges. The on-screen tests elsewhere should compare against SPI_GETWORKAREA rather than the screen metrics. A new on-screen test should set a temporary work area and check the dialog lands in its middle, not over the owner.